The masked boxes show the platform's password bullet instead of asterisks. This covers the card/PIN entry box and the PIN dialogs opened from the touch keypad. Kiosk users should always see "*" for each typed character, on every platform and every style. The tests should hold that.

Today frmInputPin sets txtRfid to QLineEdit::Password. The password-style text input dialog only sets the echo mode on its inner QLineEdit. What gets drawn for each masked character comes from the style's SH_LineEdit_PasswordCharacter hint, so on many platforms a bullet shows rather than "*". A style sheet rule could set the character. But, as I understand it, it is only read when a style sheet reaches the box after the box is built, so it isn't dependable here. Instead I give each masked box its own QProxyStyle that answers '*' for that hint. I put this behind a shared maskInput helper, and both frmInputPin and the password input dialog call it. The helper should skip installing a second proxy if the box already has one, so calling it twice does no harm.

In the card PIN test, after typing "00044" the box's displayText() should read exactly "*****", one asterisk per character. That pins down that the masking still happens and that it uses asterisks, not the bullet. The touch test already types "456789" on the keypad into the PIN dialog, and it should check "******" there too.